The thing screen's window code relies on headers it never includes itself. It gets record types, item-use rules, item texts, the platform-neutral common control declarations and std::string only because some other header happens to pull them in. That breaks when those headers are split up or trimmed. Each file should include what it uses.

This file currently includes "gameplay/tables.h", "gameplay/inventory.h", "common/win32/grcmctrl.h" and a few others. It also uses record structures, item-use checks, thing texts and std::string that those headers probably only carry along by chance. Record definitions are apparently moving into their own "gameplay/tables_records.h". Many other files are gaining that include at the same time, so keeping this one working by luck is fragile. I am adding direct includes for <string>, "common/grcmctrl.h", "gameplay/item_use.h", "gameplay/tables_records.h" and "gameplay/thing_texts.h", each in sorted order. Another option would be to make tables.h keep re-exporting everything, but that hides the dependencies the split is meant to expose.

No behaviour changes, so there is nothing to test at runtime. The check is that this file compiles cleanly once tables.h no longer carries the records. It is also worth a look that no remaining identifier still depends on a header pulled in indirectly.